A dry run (/P) currently skips any check of an install that a killed run left in the fix folder. It should check that install as the real run does and say what the next run will do with it. An install the real run cannot undo should stop the dry run with the same line and status. Users then learn from the dry run exactly what the real run will do or refuse to do.

Right now Fix_Rev clears startupProblem_ and returns early when DirFix is "/" or when Prueba is set. A dry run therefore never looks at a left install at startup. It relies on the install step in Fix_Apl, which already calls recoverInstall with RecoveryMode::Inspect for dry runs. The startup line is what tells the user early that "the next run will undo it". I want Fix_Rev to call recoverInstall in Inspect mode when Prueba is set and Act otherwise. The existing handling of the result then stays as it is: log r.line, and record startupProblem_ when the result is Failed. That way a left install the real run could not undo stops the dry run in the same place it stops the real run.

With this, Fix_Apl would report the same line a second time during a dry run. So Fix_Apl should log the line in a dry run only when the result is Failed, and still refuse the install on Failed. Tests should pin down three things. First, a run killed before the first journal gets its name: the dry run prints the "la próxima ejecución la deshará" line, changes nothing, and exits 0, and the real run that follows clears the journal and installs. Second, a journal that cannot be read or is refused stops both runs with the same line and status. Third, a working folder that cannot be created stops both runs alike.